Only the MovingClock test knows which two moments of one minute make the heaviest and lightest stamps, so every other test that wants a moving clock has to pick or copy its own moments. The helper should offer that well-chosen pair by default, to every test that uses it.

Today moving_clock's constructor demands an explicit list of moments, and the only good pair sits as file-local constants HEAVY and LIGHT in the test file. The MovingClock test passes them in both orders. The pair is valuable because the two stamps, "261215.889" and "261215.88I", engrave the most and the fewest strokes of that minute, so the VORAN output differs by a few hundred bytes between runs. That is exactly the difference that exposes a comparison that hangs on time stamps. I want the pair next to the helper, declared in the header as HEAVY_AT and LIGHT_AT and defined beside FROZEN_AT. The constructor then defaults to {HEAVY_AT, LIGHT_AT}, much as frozen_clock already defaults to FROZEN_AT.

The header comment takes over the explanation of the pair. The test file drops its local constants and uses the shared names for both orders, which the test still needs because the default gives only one order. I also widen COMPARING to cover a Julian equinox row and two more mask-opening rows. The test should still run each comparing row under both orders with the clock moving.